Starting a program on the simulated brick should reset the motors and sensors the way the real firmware does, but today it leaves them alone, so the simulator differs from the brick. Tests that set motor and sensor state first still need to show that state.

The ShowTheBricksState test sets the brick up in this order: it sets motor B to 75 with a direct command, writes tachoCount and rotationCount on sim.outputs[1], sets sim.inputs[0].scaled, the name and the battery millivolts, and only then starts prog.rxe. After that it plays a 440 Hz tone and reads the live maps. That order only works while starting a program leaves outputs and inputs untouched. Once the simulator resets motors and sensors on program start, the start would probably wipe the output and input values the test just set, and the maps would show zeros.

I could keep the order and expect reset values in the maps. But the test is meant to check that the maps report the brick's state, so I start the program first and set everything after it. I'll add a comment saying the start resets the motors and sensors, as the firmware does. The test should still check every map value against what was set after the start. The sound-file refusal code expected in another test also moves to the value the firmware gives for a file not in flash.